Today a run fails outright when no file can be made to capture the plug-in's standard output, for example because $TMPDIR is full or unwritable. A failed capture should not stop a run. The plug-in's lines should appear on stderr, with one note saying why, and should never mix into the records on stdout.

Right now PluginCalls::start returns passThrough || capture_.open(error). When open fails, the caller gets false plus an error, and the run probably ends there over something that only affects where the plug-in's chatter goes. I want start to always succeed. On failure it prints one line to stderr with the reason and that the lines will go to stderr as printed, flushes, and clears error so nobody treats it as fatal. Before clearing error, it tells the capture to send descriptor 1 to descriptor 2 while the plug-in runs. I don't want to fall back to pass-through, because then the plug-in's lines would land among the records.

StdoutCapture needs a divert mode: begin has to move descriptor 2 onto 1 when there is no writer, take gives nothing, and close resets it. Separately, on Linux open can use memfd_create so no folder needs to be writable at all. end should also reset stdout's error flag if it was clean before begin, because a capture that couldn't be written isn't a failure of our own output. Tests should force open to fail and check three things: start returns true with an empty error, stdout stays free of plug-in text, and stderr carries the note once.